Every agent test currently rebuilds the process-wide `AgentConfig::instance()` by hand. That means resetting llm, agent and paths settings, pointing the backend at the scripted server, and setting base_dir and host policy flags, all before constructing a default `Agent`. Because this configuration is shared global state, one test's tweaks (for example `max_parallel_tasks` or policy flags) can leak into the next, and tests must remember to undo them. We want each agent to own its configuration, so tests can build an isolated agent in one line. The agent's wide flat API should also be grouped into focused facets.

Right now the knowledge concurrency test, like the turn, cancel and usage tests, grabs the `AgentConfig` singleton and writes about ten fields before a bare `Agent agent;`. The agent presumably reads that singleton whenever it needs a setting. The usage test even has to set `cfg.host_policy_flags = 0` at the end of each case so later cases start clean. The parallelism test mutates `AgentConfig::instance().agent.max_parallel_tasks` and never resets it. The state is global, so the tests depend on the order they run in.

Since the agent's construction is moving to take a config value, I want a shared helper, `test::scripted_config(server, base_dir, policy)`. It produces the same openai backend pointed at `server.base_url() + "/v1"` with test-model, a 10 second timeout, default agent and path settings, and the given policy flags, defaulting to 0. In this test I pass just the server and the temp dir, because the test needs local memory enabled; using `policy_no_local_memory` would defeat its purpose. I could have kept the singleton and added a reset helper. That still leaves cross-test coupling, and `agent.config()` then gives per-instance tweaks a clear place to live.

The accessor regrouping matters here too. Memory calls move under `agent.knowledge()`: `extraction_running()`, `with_memory(...)` and `wait_for_extraction()`. Prompt building becomes `agent.prompt().build()`. In the other suites, message history, turn counts, usage and records move under `agent.sessions()`, tool registration under `agent.tools()`, and the last request id under `agent.model()`. This test has to use the new names, and its behaviour should stay the same.

There is one ordering subtlety. In the fixture-based suites the agent is a member whose initializer references `server` and `dir`, so those members must be declared before `agent`; the existing declaration order already has them first. In this free-standing test, `server` and `dir` are locals declared before the agent, so that case is fine too. I also need to confirm that `start` still works with no global config set at all.

The test keeps pinning the same things. The mutator's add/remove of a scratch entry must never tear into a built prompt (`torn_prompts`). Mutations must actually overlap a running extraction. The extraction's copied overview must be the empty one. Afterwards the store holds exactly the Name entry, and the profile display name is Ada. The prompt must show "- [user_info] Name: Ada". Passing unchanged through the new facets is what shows the refactor kept the locking semantics.